The batch converter always writes JPEGs at the imaging library's default quality, with no way to pick it. Users want to set a JPEG quality from 20 to 100 for a run, and leaving it unset should keep today's default. The engine also carries some leftovers worth tidying: a memory budget getter, a member name that reads like a source path, and a path-resolving helper that only the engine needs but sits in the conversion API.

Today EngineOptions has a convert hook, and when it is empty the engine falls back to convertOnOwnInstance. That fallback calls convertFile with only the job, the time limit and the cancel flag, so the JPEG quality can never be chosen. I will add an optional jpegQuality to EngineOptions and give convertFile a trailing optional parameter that defaults to nullopt. When it holds a value, convertFile calls setJpegQuality on its ImageMan. The engine's default Converter becomes a lambda that captures the quality. I prefer this to reading the quality from some global because it keeps every worker's instance self-contained. A caller-supplied convert still replaces the default outright, so the quality only applies to the default converter, and the comment should say so.

While I'm in here, resolvedPath leaves the public fileconversion header and becomes a file-local fileKey in the engine, since only the engine uses it. Job's source and target become sourceKey and outputKey, and the Entries comment will say they are keys. m_source becomes m_choices, and I drop the memoryBudget() accessor; its callers still need a look. Tests should check that an unset quality leaves the imaging default unchanged and that a set quality reaches ImageMan.